Three source files each carry their own private copy of the helper that asks a settings provider for one item and copies the answer into a fixed field. The copies have drifted: the dial one empties the field when nothing answers, and the others do not. I want one shared behaviour, where an unanswered item leaves the field as it was, so callers behave the same everywhere.

Today the header only declares cfg_copyanswer, and the connection, link and dial files each wrap it in their own `ask`. Each copy zeroes a 512-byte answer buffer, returns false on a null provider or a nonzero provider result, forces the last byte to '\0', then copies the answer with a cut. The dial copy also sets field[0] to '\0' first. I'll put one inline cfg_ask in this header and build it on txt_copycut, which is why it now includes diag/text.h. Then cfg_copyanswer is no longer needed. Its definition and any other callers still need a look before I drop it.

I'm choosing "leave the field untouched", because the connection and link callers expect it. They rely on defaults or buffers they filled before the call. So every dial caller that counted on the clearing must start with an empty buffer. DialTrail's device buffer does, and the other ask sites in the dial file still need checking. A test should cover four cases. An unanswered item keeps the field's earlier text. A null provider returns false. An answer longer than the field is cut to fit. An answer that fills all 512 bytes with no terminator still comes out terminated.